After a download, a host that embeds the JAM/STAPL download routine only gets a coarse return value and whatever is printed to standard output. It cannot learn the interpreter's result code, the exit code or the file format version. It should be able to read all three after each download, so it can report them through its own channels.

Today jbi_download runs jbi_execute, which returns exec_result and fills in exit_code and format_version. Those values are handed to report_budget and report_result, which print them, and then they are gone. A caller such as the server's FPGADownload sees only the int that jbi_download returns. Changing the signature would break jbi_download, FPGADownload and their callers. So I'll record the outcome in a global struct declared in the header and defined next to the download code, and leave every existing call unchanged. The catch is that it holds only the most recent run and is not safe for concurrent downloads. I'll say "the last jbi_download" in its comment.

For an unrecognised file, jbi_execute never runs. In that case I'll store JBI_RC_FILE_ACCESS with exit code and version 0, so a host doesn't read stale data from the previous run. The initial value before any download is JBI_RC_SUCCESS, 0, 0. Tests should pin down the unrecognised-file case, and also check that a normal run stores exactly the values jbi_execute returned.